When several workstations make their first start on a new database drive at the same moment, each one sees no station file and creates it. A later creator empties the file another has just signed into, so sign-ins are lost. The first creator should keep the file, and the others should open it.

Today OpenStationFile checks GetFileAttributesA and, if the file is missing, calls CreateAnyFile. That returns "a new or emptied file", so it truncates. Between one workstation's check and its create, another workstation may already have created the file and written its connected record. The late one then wipes that record. Checking first and creating after will always race. What I need is an atomic "create only if absent", which CREATE_NEW gives. So I'll add a CKemFileIO::CreateNewFile that opens with CREATE_NEW and the same sharing as OpenAnyFile. It returns INVALID_HANDLE_VALUE on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and throws the usual "Impossible de créer le fichier" CFExeption for any other error. OpenStationFile then falls through to OpenAnyFile when the file is already there.

The unit test should pin down three things. A second CreateNewFile on an existing file gives an invalid handle. The bytes already written ("kept") survive. A missing folder still throws with the path named. The storm test also needs a variant that deletes the station file before each round and then expects no lost sign-ins, no extra records and no boxes.